Reading a settings file with a malformed cell-section tag can trigger signed integer overflow. A tag near the most negative 32-bit value makes the cell-record parser overflow when it turns the tag into an edge index, and the undefined-behaviour sanitizer reports it. Any tag outside the seven cell records should end the section cleanly, whatever its value.

ReadCellSection reads a signed 32-bit tag and at once subtracts kCellRecordBase, then range-checks the result against zero and TCell::kEdgeCount. For an ordinary out-of-range tag that works. For a tag such as 0x80000000, read as INT_MIN, the subtraction overflows before any check runs, which is undefined behaviour. I want to compare the raw tag against kCellRecordBase and kCellRecordBase + kEdgeCount first, and only compute the index once it is known to be in range. Widening the arithmetic to 64 bits would also work, but checking bounds first is simpler and keeps the types as they are.

The existing test covers only tag 40, one past the last record. I'll turn it into a table: one past the last, one before the first (32), zero, 0x7FFFFFFF and 0x80000000. For each row, the following main-loop entry must still set Yoko to 12, and edge 0's LineType must stay at its default, so nothing is written into the cell. The smallest-tag row is the one the sanitizer flagged.